Runs of one project can step on each other and can leave compiled copies that look up to date when they are not. A manual run beside a watch can hand out the same ids twice, because each keeps using the cache it read earlier. A template edited while a run is compiling it is not compiled again next time. A template dropped from the cache and then brought back is not recompiled either. A move that fails half-way through saving leaves a mix of old and new outputs. Runs should not overlap, and a failed save should change nothing.

Today `run` reads the cache file once per process, and only while `cache_loaded_` is false. It never checks whether another process has written the file since. `build` sets `in_run_` and writes temporaries through `write_temp`. That helper creates each directory on first use and removes stale temporaries there. Then `build` moves the staged files one by one in a loop. Once the cache file, the second entry, is moved, `cache_committed_` is set. A failure after that point keeps the new cache in memory and leaves some outputs new and others old. Before the moves, `mark_outdated` sets each up-to-date copy's time to whole second 0, on a best-effort basis. The change test works on whole-second modification times.

There are several holes. Nothing stops two runs from overlapping, so both can grant ids from the same cache state. Templates that `optimize_cache` prunes keep copies whose times still beat their sources. If such a template comes back, it looks up to date even though its ids are gone. A template edited between being read and its copy landing ends up with a copy newer than the edit, so the edit is never seen. Whole seconds make that more likely. And the commit is only all-or-nothing until the first failed move.

First, `run` should hold a file lock beside the cache file, `.quillmora-lock`, from before the change test until the commit ends. A second run then waits, and afterwards it sees the first run's copies as current. Second, I record an `io::stamp` of the cache file when it is loaded and again after each commit. If the stamp differs at the start of a run, I clear `cache_loaded_` so the file is read again. A stamp compares device, inode, size and both times, which catches a replaced file that a bare mtime could miss.

Staging moves into an `io::Stager` object owned by `build`, with `stager_` standing in for `in_run_`, also in `rule_memo()`. The commit goes through `io::commit_staged`, which puts back outputs already moved when a move fails. It also takes the list of copies to mark outdated, so marking is part of the commit rather than a best-effort step before it. That list holds the up-to-date copies of a full rebuild, plus the copies of templates pruned from the cache. For this, `optimize_cache` now returns the pruned paths. Because a failed run now commits nothing, `cache_committed_` goes away, and the catch in `run` always restores the cache and `time`.

For edits during a run, templates must report what they read through `note_read`, giving the nanosecond time they read. The read site still needs a look, and it probably should use `read_settled_text` so that a same-tick rewrite cannot hide. After the commit, `mark_edited_during_run` waits until the file clock passes a precise time taken after staging. From then on, any later edit gets a later time than the copies. It then sets back to the epoch the copy of any template whose current mtime differs from its read time. `set_back_to_epoch` never follows links and never throws, which suits a step that comes after the commit. The catch path and the normal path share one `end_run` lambda, so the stager pointer, staged list, compiled list and memo are always cleared.

Tests should cover several cases. Two concurrent runs must not duplicate ids. A cache rewritten by another process must be re-read. A template touched while it is being compiled must be recompiled on the next run. A template deleted, run, then restored must be recompiled. A move failing mid-commit must leave every output and the in-memory cache as they were before the run.